UnAdvise on the simulation event manager can hang forever when it is called from inside an output-line callback or a browsing-document notification. At the moment it skips waiting for another thread's delivery to the sink only when the calling thread is inside an event sink's own callback. From the other two kinds of callback it still waits. If that other delivery is itself waiting on the calling thread, neither side can move. UnAdvise should behave the same from inside any of these callbacks: return without waiting. A regression test should cover both entry points.

Right now CoNUVSimEventMgr::UnAdvise decides whether to wait by looking at a file-local thread_local counter, t_delivering. It is nonzero only while this thread is making sink calls for some event manager. When it is zero, UnAdvise marks the subscription's count as waited for and sleeps, or pumps its apartment, until the manager holds the only reference left. So a thread that is inside an event sink's callback skips the wait. A thread that is inside an output-line callback on the messages singleton's connection point, or inside a document notification, counts as "not delivering" and blocks. If the delivery running on the other thread needs this thread to make progress, the two threads deadlock.

The cause is that the counter only knows about one of the three kinds of callback. I want one thread-local notion of "inside a callback of any kind" that all three places mark: event delivery, output-line delivery and document Notify. UnAdvise would then test it through nuv::InsideCallback() instead of t_delivering. One option is to export t_delivering and bump it from the messages code and the document code. That would tie those modules to the event manager's internals, so a small shared scope helper fits better. Another option is to never wait at all. That would break the promise checked by NoSinkIsCalledOnceItsUnAdviseHasReturned, so the wait stays for threads that are outside every callback.

Edge cases come next. Callbacks can nest: an output line can arrive while an event sink is running, or the other way round. So the marker has to count depth, not act as a flag, and leaving an inner scope must not clear an outer one. It also has to be unwound on every exit path, so it should be a scope object. I still need to check where the messages singleton fires its line events and where FIDocumentBase_::Notify calls its subscribers, so I can put the scope around each of those calls.

The test runs the same scenario through both entry points in a loop. A slow RecordingSink sets entered and then spins until unadvised is set. A raiser thread raises event 12, and the main thread waits until the sink has been entered. Then the main thread goes inside a callback and calls manager_->UnAdvise on the slow sink, expects S_OK, and sets unadvised. Before the fix this spins forever, so each iteration sits under a HangGuard with a 60-second limit. After the callback the test sets unadvised again, in case the callback never fired, so that the raiser still finishes and the failure shows up as called being false rather than as a hang. Then it checks that the slow sink saw exactly one event and that its reference count is back to 1.

To get inside an output-line callback, I create the messages singleton and query it for INUVSimulationMsgs2. Handing it out that way installs it as the engine's output. I then advise a minimal IDispatch on DIID_DNUVSimulationMsgsEvents that runs a hook when DISPID 1 is invoked, write a line through rtowrite to rtostdout_current(), and unadvise. For the document path, a bare FIDocumentBase_ subclass with no entries is enough. Its reference count starts at 1, it gets one Advise whose plain-function callback calls the std::function passed as context, one Notify with a single record, and then Unadvise and Release.

The test file therefore needs functional, browse/document.h, process_singletons.h and zeq_pipe.h. The LineHook must answer QueryInterface for IUnknown, IDispatch and the events interface, or Advise will probably refuse it.